When a firewall change made through the admin API fails to apply, the outcomes don't match. Toggling panic mode answers 422 with a readable sentence, but promoting a blocked entry whose apply fails answers 500. Every refused change should answer the same way: 422 with a readable "did not apply … nothing changed" message, the previous state restored, and no audit row for the refused action.

Today the panic test uses FailNftCheck, which probably makes every nft -c call fail. That hides whether the rollback re-apply happens and succeeds. The promote test already counts checks and expects two of them, the failed apply and the passing rollback. It also expects the reason "rollback-after-failed-manual block change", yet it still expects a 500. So the promote path probably reports a failed apply as an internal error, not as the rejected-change response that panic uses. I want both handlers to share one refusal path. That path rolls back by re-applying the known-good ruleset, answers 422 with the friendly text, and writes nothing to the audit log for the refused action.

In the tests, I replace FailNftCheck in the panic test with a counting nft -c handler that fails only the first call. Then I can assert exactly two checks, meaning the re-apply ran, and assert that the body says "nothing changed" without leaking "nft validate failed". For promote, I expect 422 and an empty blocked.promote audit list. The row text must stay as it was. On the handler side, the promote error mapping probably needs to use the same rejected-change error the panic handler uses. I also need to make sure the audit write happens only after a successful apply.